The executable's version resource can drift from the project version that the build uses to name its packages, the zip and the Debian package. Nothing catches that mismatch today. The test suite should fail whenever the file version embedded in the executable differs from the project's version.

The test VersionBlockIsTheTables reads the fixed file info from the executable. It checks dwFileVersionMS/LS and dwProductVersionMS/LS against values parsed from the version tables, then checks the flags, mask and OS fields. So it proves the resource matches its own tables, but not that those tables match the version the build stamps on its packages. Someone can bump one and forget the other, and every test still passes.

I want to rebuild the dotted four-part string from the fixed info: HIWORD and LOWORD of MS, then of LS. I'll compare it with ZANDOWA_PROJECT_VERSION, which the build probably has to pass to the test target as a compile definition. That needs a look in the test's build setup. Comparing against the fixed structure, rather than the string tables, covers what Windows itself reports. This requires the project version to carry all four components. A three-part version like "1.2.3" would never equal the four-part string, so that should be confirmed too.